The generic grid type used by list screens, cash books, closings, member and expense lists lives in the match-table module as MatchGrid. Non-match code has to depend on match-table code just to build a table. Make the shared grid a common, neutral model that every module can use.

The listGrid header pulls in matchtable/MatchGrid.h and returns MatchGrid. Yet listGrid is a plain helper that builds header-plus-data lists with a minimum row count. Its users are memberGrid, cashBookGrid, closingGrid and expenseItemGrid, and none of them is about matches. The grid type itself is generic: rows, columns, fixed rows and columns, column widths in twips, and cells with a header flag and an alignment. So the dependency points the wrong way. I'll move the type to common/GridModel.h as GridModel and keep match-specific helpers such as tableGrid in the match-table area, probably in a TableGrid header. I choose a rename and move over a typedef alias because an alias would leave every module still reaching into matchtable.

Every signature that mentions the type has to follow. That covers listGrid, the grid builders, addKind, gridText, the grid widget's show(), doublesGrid and test helpers like filledRows, plus all the includes. Behaviour stays the same: listGrid still makes max(minimumRows, dataRows + 1) rows with one fixed row. Existing grid tests should pass unchanged apart from their includes, and the build itself confirms that no stale MatchGrid references remain.